The terminal pane batches traffic on a fixed short timer, so a single line after a quiet spell still waits before it appears. During a busy stream it repaints many times a second, which costs time and, with a software renderer, slows the stream itself. Lines after a pause should show at once, and a busy stream should be redrawn only a few times a second.

Today, append queues the line and, if flushTimer isn't running, starts it with the fixed flushIntervalMs of 30. Every first line waits that long, and a steady stream gets flushed about thirty times a second. Raising the interval alone would cut the repaints but make an isolated reply lag noticeably. So I need to track how long it has been since the last write: I keep a QElapsedTimer, sinceFlush, restart it at the end of flush(), and in append start the single-shot timer with flushIntervalMs minus the elapsed time, clamped at zero. If no flush has happened yet, the timer is invalid, so I treat it as a full interval elapsed and the delay becomes zero. The interval rises to 250 in the header, the setInterval call in the constructor goes, and the header comment needs rewording.

A zero-delay timer still fires at the next turn of the event loop, so the existing test's immediate blockCount check holds, but its wait should be tightened to about 50 ms. A new test should pin down the throttling. First, a lone line appears quickly. Then a second line appended right after a write is still absent after half the interval and appears within one interval. Separately, the serial write probably should flush the port at once, so that outgoing bytes do not wait behind a repaint.